One general list type currently serves both the tables the loaders build and own and the code that only reads them. Readers should be able to accept any read-only table, and loaders should return owning tables, so that code which only inspects a table cannot be mistaken for code that builds or owns one.

Today every loader caller declares std::unique_ptr<TextList> and passes it to LoadFoodTable or LoadGroupTable. Checking code like CheckIndex in this fuzz harness also takes const TextList&, even though it only calls Count and Items. I am giving the loaders owning LoadedTable results and making readers take const TextTable&. The form accessors that return foodTable_.get() as const TextTable* need LoadedTable to convert to TextTable, which probably means deriving from it. Simply adding const to TextList would not work, because it still ties viewing to one concrete, buildable type.

Because the loader signatures change, every caller has to move its declarations to LoadedTable: this harness, the other fuzzer, the benchmark, the import, data-file, list-window and sample-database tests, and both forms. The fallback in TVisLisIngForm::FormActivate builds empty tables with make_unique after a load failure, so LoadedTable must stay default-constructible. Nothing about loading itself should change. The harness should still require at most as many index entries as lines and check keys the same way, and the existing tests should pass with only their types updated.